The water dielectric correlations accept states their sources never covered. Uematsu & Franck is checked only against temperature, with no pressure limit. Helgeson & Kirkham is allowed up to 600 C with no pressure or density limit. In the vapour it then returns values below 1, and at low density it is far off. Pitzer's Kirkwood form is returned without comment even where it departs noticeably from IAPWS R8-97. Each correlation should refuse, or clearly flag, states outside the range it was fitted to, so that users do not get wrong dielectric constants without any warning.

Right now the Uematsu & Franck and Helgeson & Kirkham routines call dielectricInRange with temperature bounds only. Uematsu & Franck runs from 273.15 to 823.15 K. Helgeson & Kirkham runs from 273.15 to 873.15 K. dielectricInRange already accepts an optional P_bar and Pmax_bar, but neither of these routines passes them. Pitzer refuses only below kPitzerTmin (200 C). Everything above that is computed quietly. So a 5 kbar Uematsu & Franck value, a Helgeson & Kirkham value in the low-density vapour (it gives -0.24 at 375 C and 1 bar), and a Pitzer value at a supercritical density all come back looking as trustworthy as a value at 25 C.

I want to bound each correlation by the data it was fitted to. Uematsu & Franck goes to 500 MPa, so I add a Pmax of 5000 bar. Helgeson & Kirkham was fitted from 0 to 550 C and up to 5 kbar, so Tmax drops to 823.15 and Pmax becomes 5000 bar. Pressure alone is not enough for this polynomial, because it does not go to 1 at zero density. Against R8-97 it is off by up to 60 % below 0.4 g/cm3 and within about 6 % above that. I therefore also refuse densities below 0.4 g/cm3, with a message that says the correlation holds for the dense fluid. The check is written as !(rho >= min) so that a NaN density is refused too. For Pitzer, refusing would be too harsh, since the values still come out within about 10 %. Instead I keep computing and print a diagnostic that the value is extrapolated. That happens outside the 200–350 C, ≤1 kbar window and above 100 bar. The comment about its accuracy changes to the R8-97 comparison as well.

These routines take T and V, not P. The pressure has to come from the equation of state, and I must not disturb the object's state when setState is 0. So I add a small helper, pressureBarAt. It saves T, V, P, Z and errorflag, evaluates the pressure, and restores all of them. If errorflag is set it returns NaN. A NaN fails the P_bar <= Pmax test, so an unknown pressure counts as out of range rather than silently passing. An alternative would be to make the caller pass P, but the member signatures are shared and the V-driven callers do not have P.

There is one edge case. When V comes from a volume search at exactly Pmax, the recomputed pressure can sit a hair above the limit. I loosen the comparison in dielectricInRange by a relative 1e-9. I divide by the same factor in the Pitzer check so that its messages do not fire at exactly 100 bar or 1 kbar. For Uematsu & Franck I keep the existing temperature-only call first. That way, out-of-range temperatures still produce the old message instead of a combined temperature-and-pressure one. Helgeson & Kirkham does the same through a short-circuit.

Elsewhere, the range test that expects "273.15 to 873.15 K" for Helgeson & Kirkham has to become 823.15, and the test's comment has to mention the pressure limits. Other callers that may depend on Helgeson & Kirkham above 550 C or in the vapour probably need a look, since they will now get NaN and errorflag set.

The tests should compute IAPWS R8-97 directly on IAPWS-95 densities. They should pin down several things. Uematsu & Franck and Helgeson & Kirkham are refused just beyond 5000 bar and accepted just at it. Helgeson & Kirkham is refused below 0.4 g/cm3 and lies within the stated percentage above it. Pitzer stays within 3 % without any message at 200–350 C up to 1 kbar and up to 100 bar at every temperature. Pitzer prints the extrapolation note elsewhere, for example about +9.3 % at 200 C and 5 kbar. After a call with setState 0, the model's T, V and P should be unchanged.